The size limit lets an AAC-only recording end up larger than the limit. Under an 8 KB limit, a file of AAC alone came out at 8,345 bytes on disk. The size estimate undercounts what the writer stores: the sound's time table and the clip's title and other texts. The watch also fires MaxSize only once the estimate has reached the limit, so the frame that crosses the limit is already in the file. MaxSize should fire early enough that the finished file stays within the limit the user set, with AAC or with pictures.

Today `FileBytesNow` adds up the encoder stats and passes them to `FileBytesEstimate`. From video it takes the sample bytes and picture count. From the audio entries with codec 0 to 2 it takes bytes and samples, and it counts AMR's frames separately. `WatchLimits` then sets `size` once that estimate is at least `maxSize_` times 1024. So there are two gaps. The estimate has no term for the clip's texts and none for the extra entries AAC adds to the time table. And even a correct estimate only trips after a frame has pushed the file over the limit.

The time table grows because the file counts time in milliseconds, and an AAC frame of 1024 samples is a fractional number of them. Its durations alternate between n and n+1 ms, and each change starts an entry. I'll count them per audio stream with a helper beside `FileBytesEstimate`, `AacTimeEntries(frames, samplingRate)`. The estimate gets new parameters, `timeEntries` and `textBytes`, at 8 bytes per entry. They default to zero, so other callers keep their results. In `FileBytesNow` I switch to an indexed loop so each entry can find its sampling rate in `records_.audio.stream[i]`. I'm assuming those two arrays line up by index, which I should confirm. For the texts I walk title, author, copyright, description and rating in `records_.output`. I stop at the first NUL or at the array's end and count 2 bytes per character plus the terminator, since the file keeps them in UTF-16.

The estimate alone does not stop a frame from crossing the limit. I could raise a constant margin, but a fixed slack would cut video recordings short or still miss at high bitrates. Instead the watch remembers the last reading in `watchBytes_` and the last growth in `watchStep_`. It fires when `bytes + watchStep_` would reach the limit. A step only counts when bytes rose and there was an earlier reading, so the first tick just sets the baseline. Both values reset to zero when the limit timer starts, so a step from an earlier watch is not reused. `ResetStatistics` clears them as well. If several frames arrive between ticks, the step covers them all and the watch stops a bit earlier. I'd rather err that way than overshoot.

Edge cases: zero frames or a non-positive sampling rate give no entries, which covers an empty or unset stream record. Counting AMR or other codecs gives no time entries. A text array filled to its end without a NUL is bounded by `std::size`. Sound-only files and files with pictures both add the extra terms.

`<iterator>` is needed for `std::size`. The header comment for `FileBytesEstimate` should explain the two new parameters and the helper. The comment above the constants should note why AAC's entries matter.

Tests should check that `AacTimeEntries` stays between the observed run count minus one and plus three. That should hold across the usual AAC rates and several frame counts, whether frame times are truncated or rounded to the millisecond. The helper should return zero for zero frames and zero rate. One test should replay the real case: 34 frames, 6,045 bytes, 22.05 kHz, title "Untitled". The estimate must be at least 8,345 and within about one frame of it. The mixed clip should land at or above 35,435 bytes. A watch test should step AAC readings of about 186 bytes per frame under 8 KB. It should confirm the watch keeps running while the next frame would still fit, and fires MaxSize and stops the watch once it would not.